A household saved by the previous version already has the summary's indexes but lacks the index the place view relies on (shouzhibiao_zhanghu_leixing_mingxi). Opening such a household should add that missing index, so the place view's query uses it for existing users as well as new ones.

The existing test already covers an older household that has none of the totals indexes. It opens the household, then checks that the place query's plan uses shouzhibiao_zhanghu_leixing_mingxi with zhanghu=?, leixing=? and mingxi>?. The case that is probably not handled is a household from the last version, which already carries the summary's indexes. If the open-time upgrade decides all at once whether indexes are needed, for example by checking for one of the summary's indexes or a version mark, that household is treated as up to date and never gets the place's index. I still need to check how that decision is made.

The sturdier fix is to make each index's creation independent and idempotent, so opening adds whatever is missing and leaves existing indexes untouched. Re-running the whole upgrade would be heavier, and a second version bump still ties the index to one exact upgrade path. The test should recreate the last-version state in the same household. It drops shouzhibiao_zhanghu_leixing_mingxi, closes the database, reopens it and asserts the reopen succeeds. It then asserts that sqlite_master holds exactly one entry with that name, which shows that opening adds the index back when the summary's indexes are already there.